When gdb refuses a breakpoint (no such source file, no such line, or an undefined function), the front end is told through the show-message hook with a numeric message kind of 13. That number no longer matches the numbering the front end expects: these gdb refusal reports should now arrive as kind 14. Otherwise they are likely shown or handled as the wrong kind of message. The text, the "line N:" prefix, and the rule that each refusal is told once per entry should stay as they are. Only the reported kind changes.

Today every refusal that comes back from gdb reaches the hooks as "showMessage 13 line N: <gdb's text>". The cases are an unknown file such as nosuchfile.c, a line past the end such as 999 in stepper.c, and a function that is not defined. This happens either when libraries finish loading, at the first stop, or at program exit when no libraries load. Adding a line breakpoint for an unknown file after the program has run also reports immediately with the same 13. The number is probably the position of a message kind in a list shared with the front end, so the front end reads it to decide how to present the message.

The kind needs to be 14. The most likely cause is that the message-kind numbering has shifted, with another kind now taking a slot ahead of the refusal kind. I still need to look at where the message kinds are defined and where this refusal report is raised. If the value comes from an enum, the definition may be the only code that changes. If 13 is written as a literal somewhere in the breakpoint-refusal path, that literal has to change too. I also want to check that nothing else in the project, front end included, matches on 13 for this purpose.

In the tests I am keeping the literal number in the expected strings rather than building them from the symbol. The value is part of what the front end sees, so a test that spells out 14 catches any later silent renumbering. A test that reused the symbol would follow such a shift without noticing. That means every expectation on "showMessage 13" in the refusal tests moves to 14. This covers the table in RefusedBreakpointsStayUnsetAndDisturbNothing, the count in ARefusalIsToldOncePerEntryUntilTheEntryChanges, and the library-loading and no-library tests.

Some cases must stay quiet. They have no message at all: a blank line such as stepper.c line 32, which is refused because gdb would move it, and an entry with no file, which is never sent to gdb. These keep a null expectation, and the new kind should not make them start reporting. The told-once rule also has to hold. On a second run the refusal is not repeated, and deleting and re-adding the same entry still yields exactly one message. The refusal state stays BreakpointRefusal::refused after the report, and awaitingLibraries stays set before libraries load.

The tests should pin down the exact full string for each refusal: kind 14, the line number, and gdb's wording. They should also check that hooks.named("showMessage 14") has size exactly one in the delete-and-re-add scenario. Finally, the library tests should still show the program stopping at the expected line and exiting with programExited 0, so the renumbering is confirmed to change nothing but the reported kind.